A streamed read of a session file should take each measurement straight from the parser's events rather than building a tree for every row. It must still accept and refuse exactly the rows the whole-file read does, with the same first error message. That holds for every malformed field, for repeated keys and for numbers too large for a double. Keys that come after the measurements must never cause a row to be handed to the caller twice. The streamed and whole reads have to stay interchangeable, so that a caller's result never depends on which one ran.

The whole read, ReadSessionFile, parses the file and checks each measurement record field by field, and the streamed read has to agree with it. Reading rows from parser events means the streamed side re-implements those checks over a flat event sequence: keys at depth 1 of the row, keys inside "sigma" and "pixel_sigma" at depth 2, and anything deeper. The risk is drift. The two readers could disagree on which key fails first, on what counts as a number, or on how a repeated key resolves. I want a test that forces them to agree rather than trusting the event-side bookkeeping.

My plan for the event side is to track the fields in the same order the record check uses, so the first fault named is the same. Unknown keys, including nested ones, are skipped. A repeated key resets the field so that its last value counts, which matches the whole read. I will do that reset for the top-level fields and for the sub-keys of both sigma and pixel_sigma.

The first new test takes a good session with two measurements and applies a list of edits to the second row. The list covers a wrong type for range, a null, a position with the wrong length or a nested array, an object where a pixel is expected, and a missing log_entry. It covers a fractional or negative index, an unknown or numeric kind, and a mono kind with a surface. It covers a null sigma, text or arrays inside sigma, and an unknown sigma key holding a nested object. It covers a covariance of the wrong length, pixel_sigma as a scalar or with a side missing or absent, a bad miss_distance, a bad left_set and an object note. It covers an unknown key holding deeply nested arrays and objects, and a row that is a number or an array. Editing the second row rather than the first matters: it checks that a fault found mid-stream carries the same message. For each edit I compare ok and message, and the rows when the whole read succeeds. Holding the edits needs std::function, hence the header. Some edits need braces on separate lines, which is only formatting.

Two cases cannot be written through the JSON object: a key given twice, and a value like 1e999. For those I splice text directly after the second row's index key. I cover a duplicate range with a bad value, 1e999 followed by 2, and 2 followed by 1e999. Whatever the whole read decides about an overflowing number, the streamed read must decide the same, so I compare messages rather than asserting a particular outcome.

The second test concerns keys after the measurements array. An unknown trailing key, such as a comment, must change nothing: the events stay header, row 1, row 2. When the session's pixel_sigma appears only after the rows, nothing has been emitted under a wrong header yet. The read should still succeed with one header and each row once, and the header should carry {0.1, 0.1}. Probably that means falling back to reading whole before emitting. When pixel_sigma is given both before and after, rows are already out. Re-emitting them would hand every row twice, so the streamed read fails with the message "\"pixel_sigma\" comes after the measurements; a session gives it before them". The test asserts that exactly two rows were delivered in total, and that ReadSessionFile still accepts that file. This divergence is deliberate and limited to this case.

The text surgery in that test finds the serialized pixel_sigma block by its exact dump(1) form. I assert that it is found, so a change in formatting fails loudly instead of silently testing nothing.